Every script start parses the prototype of every routine in the function table, even though a script uses only a few of them, so startup pays for the whole table. Registration should do only cheap work and read a routine's full parameter list only when that routine is first used.

Today parsedScriptFunctions builds a static vector by running ParseRoutinePrototype over the whole table. RegisterScriptFunctions then calls AddMethod with each parsed description. The tokenizer therefore runs over every prototype, and most of that work is never needed. What registration actually needs up front is a routine's name and its result type name. So I am declaring ReadRoutineHeader in the prototype header. It scans the head as plain ASCII words and returns nothing when the head is anything else, which leaves the full parse to decide and to raise "Invalid routine prototype" on bad input. Registration trusts the header only when its Name equals the table's name. Otherwise it falls back to the eager description.

The full descriptions move into a per-slot cache that fills lazily under a mutex. Params load on demand through paramsPending_, covering AddParam, TakeParams and RequiredParamCount. A test should compare each registered routine field by field with the full parse, including defaults and their types. It should ask RequiredParamCount or Count first in alternating order and repeat across two registrations. A nil default on a class-typed parameter must still let a call leave that argument out.